When one order packet in OUT is not well-formed XML, the whole slot stops. The bad packet blocks every order after it, nothing is sent, and the slot's state is not written back. A bad packet should stay in OUT with its reason logged, and the other orders should still go out.

In TdmExchangeBase::ConvertOrder, every order file in OUT that is not skipped is loaded with LoadXmlDoc. If that call throws on a packet that is not well-formed, the exception leaves the loop. Judging from the old tests, the slot then fails with "Ошибка разбора XML файла …". Orders already converted stay in the working folder, later packets are never read, nothing is delivered, and state is not saved. The back office may simply still be writing the file, so one half-written packet should not stall the supplier.

I'll wrap only the LoadXmlDoc call in a try/catch. On failure I log the file through LogDocumentFailure from exchange/slot_failure.h and continue the loop. The file stays in OUT untouched, and a later run picks it up once it reads. I'm keeping SaveOrder and the move to Trash outside the try, so errors there still behave as before.

The tests need updating. The unit test should check that 7001_3 goes out, that the bad file stays in OUT, and that the log has the "файл … не обработан : Ошибка разбора XML файла" line. It should also check that the file is delivered once it is fixed. The e2e test should expect the Юнико slot to deliver u1.dbf and write its state back.